Pictures and barcodes in the designer are awkward to set up. A picture's file can only be typed as an expression plus a folder, with no way to browse for a fixed file. Dragging a field or variable from the data list onto a picture or barcode ignores the object and drops a new text object beside it. I want to be able to pick a picture's file with the usual file dialog, and to drop a name onto a picture or barcode so it becomes that object's data, as one undoable step that leaves the object selected.

Today `buildKind` builds the Image and Barcode sections inline. The Image case adds a source expression, a free-text "Carpeta" field and an explanatory note. The Barcode case adds a symbology choice, which depends on a file-local `symbologyNames()` helper and the barcode header, then the data source and the caption toggle. Adding a file picker makes this block bigger still, and it would pull dialog concerns into a panel that is otherwise about generic forms. So I am moving both sections into their own member functions, `buildImage` and `buildBarcode`, in a separate source file. `buildKind` keeps calling `penColor` for the image frame and `buildTextStyle` for the barcode caption afterwards. The barcode include and `symbologyNames()` leave this file along with the code that uses them. The panel cannot open dialogs on its own, so it gets a `base::FileDialogs` pointer through `setFileDialogs`, and `DesignerWindow` passes in its instance. The pointer defaults to null, so the image section probably has to handle that case gracefully.

For dropping, `Editor::dropName` already turns a drop over the table into a column and returns. Before it falls back to creating a text object, I will hit-test with `Surface::itemAt` at zero tolerance. If the object under the point is an Image or Barcode, I copy it, set its `text` to the bracketed name, push one `ChangeObject` labelled "cambiar datos" and select it. Zero tolerance means only a drop squarely on the object counts, and a near miss still creates text. The table check stays first, so columns are unaffected. The header comment for `dropName` needs to describe the new case.

Tests should check several things. A drop over an image or barcode replaces its data with `[name]`, undoes in a single step and leaves that object selected. A drop on empty page still adds a text object. A drop on the table still sets the column. The moved barcode section should still round-trip the symbology choice and the caption toggle.